The CSV code (tokenizing, number parsing, column typing, writing) lives in the engine namespace and reaches shared headers by relative paths. It should become its own csv module and namespace, included by project-rooted paths, so the boundary between CSV handling and the engine is explicit.

This file, the number parser, includes its own header and byte_words.hpp by bare names. It also sits in quorvel::engine, the same namespace as the frame and column types it has nothing to do with. The tokenizer, column typing and writer are in the same state, and the writer also reaches into engine and repr through ../ paths. I want the CSV pieces in their own quorvel::csv namespace, with includes rooted at the project, such as csv/number_parse.hpp and csv/byte_words.hpp. That way the dependency on the engine is visible in the code.

For this file that means two things: the includes get the csv/ prefix, and the namespace is renamed at both its opening and its closing comment. The parsing logic itself stays untouched. The parser uses nothing from engine, so it needs no using declarations. Callers elsewhere that name these parse functions under engine:: will have to be updated. The include path also probably needs the project root added in the build setup. A build of every file that uses the parser, plus the existing parse tests moved to the new namespace, should confirm nothing behaves differently.